floatrec always records from the default ALSA capture device and always writes target.wav in the current directory. A user with a USB interface cannot pick it, and every take overwrites the previous target.wav unless it is moved by hand. Recording from a chosen device, into a chosen file in any directory, should be possible, with options and the duration accepted in any order. Today only the last argument is looked at, so "floatrec 5 -h" works but "floatrec -h 5" does not. The help text, exit statuses and recovery naming should describe the new behaviour, and bad arguments must leave the directory untouched.

Today this file holds requested_mode, which looks only at argv[argc - 1]. It returns help for "-h" or "--help", version for "--version", recover for "--recover", and unknown_option for anything that starts with "-" followed by a letter or a second "-". Everything else counts as a recording, and the duration is parsed somewhere else. That is fine while the only words are one duration or one flag. It cannot carry an option that takes a value, such as "-o FILE" or "-D NAME". It also makes "floatrec --help 3" a duration error instead of help.

I am moving argument reading out of the usage file into a parser of its own, app/arguments.h, which the main program now includes. It will walk every word once and gather the output, the device, the mode and the last duration. requested_mode and the run_mode enum leave this file and its header. The header's comment shrinks to the help, the version and the duration error text, and the include of string_view goes too. Patching requested_mode to scan all the words would still leave value-taking options with nowhere to put their values. A single pass that builds one result is cleaner, and it lets every word be judged before any file is touched.

In the usage text, the synopsis becomes "[OPTIONS] [SECONDS]". The description says the device is "default" unless -D names another. It also says options and SECONDS go in any order and that of several durations the last counts, since that is how the parser behaves. The option list moves up beside the description and gains -o/--output and -D/--device, with examples of ALSA names taken from arecord -L. In the file list, target.wav becomes "or FILE with -o". The recovery paragraph explains that with -o take.wav a recovered take is named take-recovered-YYYYMMDD-HHMMSS.wav and sits beside it. The exit status text talks of "the take" rather than target.wav, and status 2 now covers an unknown option or word. Three examples close the text. version_text and duration_error_text stay as they are.

Other code must follow. The main program threads a take_output through nothing_recorded, finish_target, write_target and the room check. The part names turn into a-002.wav for -o a.wav and a-002 for -o a. The main file's header comment should mention -D and -o.

There are edge cases. Help and version must win over a duration wherever they appear. "-o" at the end needs its own message, "-o needs a file name". An unknown option after a valid -o must still give status 2. An -o into a missing directory should fail with status 1 before recording, saying "cannot record into missing/take.wav". A device that cannot be opened should name it and point to arecord -L. "-5" still looks like a negative duration rather than an option, and the new parser has to keep that.

The test should check each case: status, the start of stdout and stderr, and that the directory's files, including an earlier target.wav, are unchanged. The help output must contain "target.wav", "Exit status", "-o, --output FILE" and "-D, --device NAME". The old expectation that help starts with "usage: floatrec [SECONDS]" has to change to match the new synopsis.